The -J option for the input kanji code only accepts Shift JIS, EUC (as "e" or "u…", e.g. "ujis") and JIS. Users with UTF-8 text have no way to print it, and mixed folders force them to pick a code per file. Please accept UTF-8 ("utf8" or "utf-8", any case) and an automatic mode ("auto") that decides per file. Keep existing spellings like "ujis" working.

The parser matches the -J word against kCodeKeywords by prefix, and that table maps the single letter "u" to EUC so that "ujis" works. Adding "utf8" and "utf-8" as whole words only works if they come before "u" in the table. Otherwise "u" swallows them. A bare "utf" is not either of those whole words, so it should still fall through to "u" and mean EUC. That is a slightly surprising result, and I want a test case that pins it down so nobody mistakes it for a bug. "auto" needs its own entry. A word like "a" should still be rejected, because the keyword is "auto" and not a single letter.

This test file is driven by tables, so the coverage goes into kFieldCases and kErrorCases. I add "utf8" and "UTF-8", which also checks case folding, expecting kCodeUtf8. I add "Auto", expecting kCodeAuto. I add "utf", expecting kCodeEuc. In the error table I put "-J a" next to "-J x", expecting 22, so that a letter alone is not accepted as shorthand for auto.

Elsewhere, the rest of the work is the two new code constants, the saved style lines, the extra options-screen choices, and the per-file guess. Those are probably checked by their own tests.